The agent never checks for its own updates, so an installed agent stays on whatever version it started with. It should check for an update once at start-up, before it first connects, and then keep checking periodically while it runs. Stopping the agent must also end those periodic checks.

Today the agent header holds the dispatcher, the stopped_ flag and retryTimer_, and nothing about updates. Run goes straight into the reconnect loop, and stop() cancels only the retry timer and the current connection. I want Run to do a start-up check first and wait for it to finish before the first dial, because an applied update ends the process there. After that check it bails out if stopped_ is set, and otherwise starts the periodic checks. The agent has to keep a handle to that periodic work so stop() can end it. For that I add a shared_ptr member to update::PeriodicUpdateChecks. I forward-declare the type in its own namespace instead of including the update header, which keeps the agent header light. The .cpp includes update/checks.hpp.

The member is set inside Run and read in stop(), and stop() reads it on controlStrand_. I document that it is set on the control strand, and I should check that the loop really runs there. Otherwise the write and the read could race. If stop() runs before the member is set, the null check skips it, and the stopped_ re-check after the start-up check covers that gap. A test should confirm that no dial happens before the start-up check returns, and that stop() halts the periodic checks.